Several source files, this test file among them, no longer match the project's current formatting rules. A few long statements run past the line width the formatter now uses. Some streamed test-data rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves changes behind, which clutters unrelated work and makes real edits harder to review. I want the file brought in line with the formatter's output, with no change at all to what the tests check.

The file's data functions and one assertion were laid out under looser formatting than the current settings produce. The "title with folder marks" row in fileNamedAfterTheList_data puts its QStringList of two expected file names on a single long line. In maskedModeCNeedsKindField, the QVERIFY_THROWS_EXCEPTION call over ExportDataSetToSheetMasked with SqlError sits on one line that is too long. The rows in folderInTheDataHome_data each chain two string literals on one line, while the formatter now puts each literal after the first on its own continuation line. The same kinds of reflow turn up in other files: streamed test rows, long ExportDataSetToSheetMasked calls, and a range-for initializer. That suggests the settings changed and these files were never re-run, not that one person made a style choice.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time anyone formats the file. Every edit here only moves whitespace and line breaks. Test names, data columns, expected paths such as "@/data/tst_export/export", the expected file names and the exception type all stay exactly as they are. The tests should pass as they do now.

One file in the same set changes behaviour: it drops the object name from a findChild lookup of the dialog's tree view. That is not a formatting edit and needs its own check. This file needs no new test. The check that matters is that the formatter leaves the file unchanged afterwards, and that the data-driven rows still expand to the same cases under the same row names.